The evapotranspiration file reader should handle a value field that contains a null byte. If only blanks follow the null, the line should still be accepted. If real text follows it, the field should be rejected as non-numeric, and the message should report the whole field. Today this case is not covered by tests.

The evapotranspiration test table already covers trailing carriage returns, 0x1A, and a line with only the month. It has no case where the value carries an embedded null byte. A parser that works on C strings, for example strtod or c_str(), would probably stop at the null and quietly accept "2.5\0x" as 2.5. I want the reader to treat the null as an ordinary byte. Blanks after it are fine and give code 100. Any other text after it gives code 105 with naoNumerico. The value shown in the message must be the full token, null included, not a version cut off at the null.

To build such inputs I need a helper that joins two parts around a null. String literals with "\0" would truncate, so the helper has to construct a std::string. The same rule applies to the other readers. The ke field of the stations reader should reject "1.00\0x" with its usual message. In the parameters reader, a null inside the comment means the reported value runs to the end of the line. So I add matching cases there, and I still need to check that each reader actually gets that behaviour.